The command-line tool can print an exported item's code to standard output, but it cannot write the export file that the export window's File button produces. It also has no way to bring a .bas or .cls file into the library. Today an import means opening the program and using the import window.

Two things are wanted. Export should be able to write that file directly, with a way to accept replacing characters the file cannot hold. There should also be an import command that files one or more source files into a named category. It should follow the same checks and rules the window applies, so that scripts and batch jobs can move code in and out without the GUI.

Today the Export command builds the full code with the exporter and passes it to cli.Out, with line-end and final-newline handling. That is fine for piping, but it is not the file the export window writes. The window writes a file with title, declarations and code through its own path, and it asks before turning unencodable characters into "?". I want a --to option that writes through WriteExportFile with the exporter's Title, DeclarationsText and CodeText. Without --to, the command behaves as it does now. An empty --to value is bad usage. The window's question about unencodable characters becomes an explicit --replace-unencodable flag. When the result is Unencodable, I refuse, say that nothing was written to the native-separator path, put the result's message on one line, and add a note naming the flag that would write it. Any other result that is not Written is refused with its message.

For import, the window's logic is spread across frmImport. Feed does the file-existence check and the parser call, and it turns the expected parser errors (file not found, no permission, not source, too large) into user messages. cmdOK_Click checks the name, the category and for duplicates. SetFile derives the item name and type from the file. Copying all that into the command line would let the two drift apart. So I move it into CImportPlan as NameFromFile, TypeFromFile, ReadFile, NameRefusal and NonCodeDataWarning. The form calls them, and the new Import command calls the same ones. The read-only message in ucQuarry::VerifyUserWritable moves the same way, to UserLibraryReadOnlyMessage in a shared text module, so the CLI can refuse with the same words.

The command line has no chance to ask for the user name on a first run. So StoredUserName reads UserName under QuarryRootKey's Options key, and if it is empty the command refuses with a hint to start Quarry or set it in the options. Message-box text uses CRLF paragraphs, so a small Plain helper folds those into spaces before OneLine. Usage errors: --category is required, --as accepts only module or class, and --name with more than one positional file is rejected because a name can belong to only one item. Before any file is touched I check UserReadOnly and VerifyAddEditPermission for the category. I resolve the category with FindCategory and read SaveReadOnly and WarnOnImport from COptions, as the window does.

Each file is handled on its own. A problem is written to stderr with the file's native path, the overall status becomes Refused, and the loop moves on to the next file. Two kinds of CQuarryError are expected. The duplicate check reads the library and could time out against other writers. AddClassModuleWithChildren could do the same. In both cases I catch the error and report it for that file only, and I rely on the add writing nothing of the file when it fails. ReadFile still rethrows unexpected parser errors, which is correct for genuine faults. If non-code data is present and the warning option is on, a warning goes to stderr, because the window's question has no CLI equivalent. After a successful add, stdout gets one tab-separated line with the key, the type name, the category, the name and the child count.

Tests should cover several cases. Export --to should write the window's file, and an unencodable character should be refused unless the flag is given. Import with no stored user name should be refused. Other cases are a read-only library, --as with a bad value, and --name with two files. A duplicate name among several files should be refused while the other files are still imported, with status Refused. The type should come from the .bas suffix regardless of case, children should get ReadOnly when SaveReadOnly is on, and the stdout line should have the expected shape. The form should still behave as before when it uses the shared helpers.